On Windows, if the idle timer fires while the machine's right-click menu is open, the demo starts inside the menu's own loop. The menu then stops responding to the player. Instead, the menu should close first, as it does in the Linux game, and only then should the demo play.

Today the WM_TIMER handler in MachineWindow::handle passes Timer2 straight to machine_.Timer2_Timer(). When the popup menu is up, TrackPopupMenuEx in Win32View::popupMainMenu is running its own modal loop, and timer messages still get dispatched to our window procedure. So a Timer2 tick that begins the demo runs the whole demo nested inside that loop, and the menu stays up but no longer reacts to input.

To fix it, the window needs two things: it has to know the menu is open, and it has to know whether this tick would start the demo. So I add a menuOpen_ flag that popupMainMenu sets around the TrackPopupMenuEx call, and I ask the machine through a new const idleTickStartsDemo(). When both are true, I call EndMenu and repost the same WM_TIMER, then return without running the tick. The reposted message arrives after TrackPopupMenuEx has returned and the flag has been cleared, so the demo runs normally.

I could have dropped the tick and waited for the timer's next period, but that would lose a tick; reposting keeps the timing. Timer2 ticks that would not start the demo, and all Timer1 ticks, still run while the menu is open as before, because they cannot trap the menu. Closing the menu this way also means no choice is made, so popupMainMenu probably returns MenuChoice::None, and its callers should be checked to handle that.

A test should open the menu with the machine ready to start the demo, fire Timer2, and check two things: the menu closes, and the demo starts exactly once, after the menu loop has ended.